The test helper that captures program output has static factories named `pipe` and `pseudo_terminal`. These read like queries on an existing capture, and `pipe` collides with the POSIX call of the same name. The factories should be clearly named as constructors of a new capture, with no change in behaviour.

Today `CapturedOutput::pipe()` builds its capture by calling `pipe2` inside a member function that is itself called `pipe`. Inside the class, the bare name refers to the member rather than the POSIX function, which is confusing to read. At call sites like `CapturedOutput lines = CapturedOutput::pipe();` it also isn't obvious that a fresh file-descriptor pair, or a pseudo-terminal, is being created. Adding a `create_` prefix to both factories makes the construction explicit. I'll rename both, not just `pipe`, so the pair stays consistent. The signatures and bodies stay the same.

The declaration, the definition and every caller need updating. Callers include the scan console test, the log command and log dispatcher tests, and the test `Console` wrapper. `Console::terminal` and `Console::pipe` keep their own names because they are a separate API. Other callers probably exist elsewhere, so I'll search for them. No new test is needed: the existing tests compiling and passing under the new names shows that behaviour is unchanged.